The slot progress gauges get their pure blue or red chunk from a per-bar style sheet. That replaces the platform look of the bar and gives no control over how the centred text reads against a saturated chunk. I want the gauges to keep exactly pure blue while running or succeeding and pure red after a failure, with their text legible. Tests should be able to check the colour directly instead of searching style-sheet strings.

Today TGauge takes a plain QProgressBar. A helper builds a style sheet embedding "#FF0000" or "#0000FF" for the chunk, plus a gray border, white background and centred text. The constructor and SetColor both apply it with setStyleSheet. SetColor returns early when the colour is unchanged, and I keep that. The trouble is that the style sheet describes the chunk's fill but sets no text colour. The bar's text colour is left to whatever the sheet and style produce, which probably reads poorly over pure blue or red. Tests can only do substring checks on the sheet. Adding more rules to the sheet would keep it as opaque text.

So I let TGauge drive a dedicated bar widget, TGaugeBar, that takes the chunk colour as a QColor and paints it itself. TGauge keeps only a small mapping from GaugeColor to pure QColor values, and the QProgressBar include goes away. The header's constructor, the bar_ member and Bar() change type too. The window code that builds the gauges and the tests that construct a bare QProgressBar need updating as well. A test should pin ChunkColor() to exactly (0,0,255) and (255,0,0), and check that the bar's text meets a legibility contrast ratio against the chunk.